The student detail tabs in the main window show nothing for values such as sign date, class name, car and notes. The same goes for the graduation hint text. Their captions are set while they are empty and filled in later, but the text never appears. These values must stay visible whenever a student is selected.

AddField makes each value label through UiKit::Make at left + 90 with a width of 200 and a height of 13. It then turns auto-sizing off and clears the caption. lblGraduateHint1 is made at 400 by 30 and has its caption cleared with no auto-size call at all. My guess is that the label toolkit auto-sizes by default and shrinks a label to fit its text. If it does that at creation or when the caption is emptied, the label ends up with no width, and switching auto-size off afterwards only freezes that zero size. Later captions are then clipped away.

The fix I want is to turn auto-sizing off and then set the bounds again explicitly, for the field values and for the graduation hint. That way the size no longer depends on the order of calls inside Make. I will also raise the value height from 13 to 18 so the text is not cut off. The height of 13 probably caused that, but it still needs a look. A test should check that the detail value labels, after being filled for a student, are still at least 150 pixels wide. A painted walk through every tab of a populated school would also help.